RTF export does not look like the printed page once a word processor opens it. Wrapped and multi-line texts break at different words, and their fixed-height frames then hide whole lines. The extra width that one-line texts get can overlap the text beside them, which hides that text, or push a frame past the margin so it moves. Text that the page clips still goes out in full, empty texts still get frames, and musical symbols can land on top of the letter before them. The export should show the same lines, in the same places, as the page.

Today `frame` turns each `TextItem` into one RTF frame at the item's rect. The height is exact (negative `\absh`), so the frame never grows. A text that is neither word-wrapped nor multi-line gets extra width: an eighth of its width plus `oneLineSpare`, on the side away from its alignment. The only clamp is that a frame pushed past the page's left edge is trimmed at zero. Wrapped texts keep their width, because their breaks depend on it. The body is `item.text` escaped as it stands, and every item gets a frame, empty ones included.

This fails in several ways. A word processor measures with its own fonts, so it wraps a wrapped text a word earlier or later than the engine did. With an exact height, the last line then falls out of sight. The spare width ignores what sits beside the frame, and a word processor hides the text of a frame another frame covers. So a left-aligned label can swallow the value to its right. A frame that crosses the right margin gets moved by the word processor. The painter also cuts text that is wider than its box, and drops lines below the box, but the RTF writes the whole string.

My plan is to give every printed line its own frame, with the engine's line breaks. I run `QTextLayout` over the text that `shownText` gives, with newlines turned into line separators. I set the line width to `fontPixelBox(item.rect).width()` and step down by line height plus `leadingPixels()`, as the painter does. I stop once a line starts below the box, but always keep the first line. I trim trailing spaces and separators and skip empty lines. Each line's frame runs from its top to the next line's top, and the last one runs to the box bottom or the end of the text, whichever is lower. I considered widening wrapped frames instead, but that would change where they break. Fixing each line keeps the breaks. A `Fonts` cache builds each `TextMetrics` only once per document.

Spare room then becomes a pass over all frames of a page. For each frame, the limits start at the margins, or at the frame's own edge if the engine already placed it past a margin. Any frame sharing the row narrows those limits. If both frames grow towards each other and a gap lies between them, each may take half of it; otherwise the frame stops at its neighbour's edge. Frames that start at the same left are ordered by address so the comparison stays consistent. A frame never shrinks below the smaller of its box width and its measured text. A centred frame grows around twice its centre in integer form, to keep the centre exact. This is probably why the title test expects 832 rather than 833. The right edge is always clamped to the right margin. I have to compute everything against the unmodified frames and write the results into a copy, so that the order of processing changes nothing.

Musical symbols (U+1D100 to U+1D1FF, as surrogate pairs) go into a group in `musicSymbolFamily()`. A reader's fallback font may draw a clef with no advance, so it would sit on the letter before it. `toBytes` now collects frames, skips empty texts, adds spare room and sorts by top, then left.

Tests should pin down several things: the centred title's new width, one frame per line for multi-line and wrapped text, and no frames for empty titles, which the file-devices test already expects. They should also cover neighbouring frames on a row that never overlap, and frames that stay within the right margin. Ideally a word-processor round trip should read back the same lines.